The long help screen shows the help text exactly as written. On a narrow terminal its long lines run off the right edge, and the reader has to scroll sideways to read them. The help should instead be wrapped to the terminal's width so nothing is cut. It should re-wrap when the window is resized, and so should the key map. The help line is also passed around as one pre-built string, which ties callers to a fixed rendering. Help lines should be given as key/label pairs instead.

Right now openHelp, and the "?" key on the key-map screen, load helpText() into the viewport unchanged. The right arrow then scrolls sideways up to the widest line. onWindowSize refreshes the details, preview and result for the new width, but not the help or the key map, so both keep their old layout after a resize. I'll declare helpView(width) next to helpText() and keymapView(width). It returns the long help wrapped to the given width, with nothing cut. Both places that open the help will use it, and onWindowSize will reset the content for screenHelp and for screenKeys.

At the same time I want to stop passing help lines around as pre-rendered strings. showText currently stores helpLine({...}) in vpHelp. openPickerHelp and frame take a std::string help. I'll change all of these, and vpHelp, to std::vector<std::string> holding alternating key and label entries. An empty vector still means "use the default". showText's default becomes the raw pairs "esc/q", "back", "↑↓ ←→", "scroll". frame then renders the pairs itself, so it can probably fit them to the width, and the help stays data until it is drawn. Every caller that passed "" now passes {}: openPicker, the creds text screen, and the tests. The picker's own help member probably needs the same type change, and I still need to check that.

In the tests, HelpScrollsWithTheViewportKeys should now expect XOffset to stay 0 after right, because a wrapped help has nothing beside it to scroll to. Down should still move YOffset to 1. The frame and showText tests only need {} in place of "".